Rendering large SVG drawings on the worker pool leaves memory held long after the drawings are freed. Each pool thread that has parsed a big drawing keeps roughly that drawing's worth of memory, and no budget accounts for it. With eight threads this reached about 7 GB after drawings of a million elements. Freeing a large document should give its memory back to the system promptly.

Today SvgDocument holds librsvg's RsvgHandle in a unique_ptr whose deleter, HandleRelease, only calls g_object_unref. librsvg builds its tree out of millions of small allocations. glibc's malloc keeps freed small blocks in the arena of the thread that allocated them, so releasing the handle does not return the memory to the system. When a large drawing is parsed on each pool thread in turn, every arena keeps a drawing-sized residue. Our byte estimate from svgDocumentBytes never sees it, so no budget counts it. The fix is to call malloc_trim(0) after the unref, which returns free arena memory to the OS.

malloc_trim walks every arena and is not free, so I only want to call it for big documents. The deleter gets a `large` flag. parse sets it when svgDocumentBytes(document) exceeds 16 MiB, and the constructor takes it and builds HandleRelease{large}. The header's private constructor needs the extra parameter. A default-constructed deleter, for example in a moved-from state, should stay non-trimming. malloc.h is glibc-specific, so builds on other platforms probably need a guard, and I still need to check that. A test could parse a document over the threshold, free it, and confirm it releases cleanly. Asserting on resident memory would be flaky, so I would at least check that a small document does not trim.